At the AVX2 level the scaler's vertical passes use AVX2, but the horizontal pass still runs the SSSE3 code, which handles one group of four output pixels at a time. On machines that have AVX2, the horizontal pass should use it as well. Its output must stay byte-for-byte the same as the plain pass. That includes groups whose columns spread too wide, groups whose weights do not sum to 256, and widths that are not a multiple of four. The tests should check this at every SIMD level from SSSE3 up, not only at SSSE3.

Today `makeScaleKernels` sets `blend2`, `blend4` and `blendSinc` to their AVX2 forms at the AVX2 level, but it leaves `horizontal` alone. That level therefore keeps `horizontalSsse3`, following the header's rule that each level builds on the one below. `horizontalSsse3` walks every entry of `h.groups`. Each group makes four output bytes. A group without `fits` goes to `horizontalPixels`, and the leftover pixels past `4 * groups` up to `h.width` go there too. The helpers `horizontalPixels`, `pickAndWeigh` and the SSSE3 loop all sit in the anonymous namespace, so nothing outside this translation unit can reach them.

For the AVX2 kernel I want to process groups two at a time in 256-bit registers. I do not want to copy the fallbacks, though: the plain per-pixel path for groups that do not fit, the single leftover group when the count is odd, and the tail pixels. So I split the SSSE3 loop into a function over a group range [from, to). I name it `horizontalGroupsSsse3` and give it external linkage. `horizontalSsse3` then becomes a thin wrapper: it calls the range function on [0, groups) and then `horizontalPixels` for the tail.

I also move `horizontalPixels` out of the anonymous namespace. I declare both functions, together with `horizontalAvx2`, in the x86 kernels header that this file now includes. The AVX2 kernel can then probably live beside them and call into them. I could have widened `horizontalSsse3` itself to take a range, but `ScaleKernels::horizontal` has a fixed signature, so a separate range function is cleaner. The plain blend helpers and the rest of the SSSE3 internals stay private.

The arithmetic has to match the plain path exactly. The plain path computes `(v + 32768) >> 16` and clamps it at 255. The SSSE3 path gets the same result another way: it flips the sign bit of the 16-bit samples, uses `_mm_madd_epi16`, and adds back a bias of `256 * 32768 + 32768`. That bias only works when a group's weights sum to 256, which is why such groups need care. The AVX2 version must reuse the same trick and bias in each lane. Any group that does not fit must still go through `horizontalPixels` even when it sits between groups that take the vector path, so the pairing logic cannot assume both groups of a pair are vectorisable. It also has to handle an odd number of groups, and widths where `4 * groups` is less than `h.width`.

Besides wiring `k.horizontal = horizontalAvx2` into the AVX2 branch, I update the header comment on `makeScaleKernels` to say that AVX2 adds both vertical and horizontal passes.

The existing test compares only SSSE3 against plain. I turn its body into a helper that takes a `CpuLevel` and run it for every SIMD level at or above SSSE3, with a scoped trace naming the level. The hand-built "odd" taps now cover only eight outputs, two groups, which is too few to put unfit groups among groups that take the vector paths. I extend them to 40 outputs. The first eight keep the odd weight sums. The rest get two-tap weights of 256 - 7x and 7x, which sum to 256, so unfit groups end up among groups that take the vector paths. I grow `tmp` to match. The check is that plain and SIMD output are equal byte for byte. The existing count of which path forms were taken should still show the vector paths being exercised.